The command-line tool's rounding modes are spelled out in several separate places: the names `--round` accepts, the names the format code recognises, the mode list in `--help`, and the list in the "unknown rounding mode" error. Nothing keeps these in step. If they ever differ, `--round` could accept a name that then quietly rounds to nearest-even, or the help could list the wrong modes. I want one list of rounding modes that drives parsing, the error message and the help. The help and error text users see today should stay exactly as they are.

Today `ReadOption` checks the `--round` value against `RoundModeNames`, a string array in the options header. It stores the accepted name as a `std::string` in `CliOptions::Round`, whose default is `RoundModeNames[0]`. Later, `FormatReportOptionsOf` turns that string into a mode with `FindRoundingMode(options.Round).value_or(RoundingMode::NearestEven)`. So the names live twice, once in the CLI array and once behind `FindRoundingMode`. The `value_or` hides any gap between them: a name the parser accepts but the lookup does not know becomes nearest-even without a word. The help text in `CliHelpText` is a third copy, because its `--round MODE` line is typed into a raw string literal.

The cure is a single table beside the enum. `RoundingModeNames` pairs each `RoundingMode` with its command-line name, with the default first. `FindRoundingMode` is documented as reading names from that table. The parser then calls `FindRoundingMode` directly and stores the resulting `RoundingMode` in `CliOptions::Round`, whose default becomes `RoundingModeNames[0].Mode`. Parsing and lookup become one step, so the `value_or` fallback has nothing left to guard, and `FormatReportOptionsOf` just copies `options.Round`. The CLI's own `RoundModeNames` array is deleted. The test helper that describes parsed options prints `RoundingModeName(o.Round)` instead of concatenating a string.

For the text, `Listed` only works on plain string_view arrays, so I add `ModeList(first)`. It joins the table's names with ", " and inserts `first` right after the first name, which is the default. `ModeList("")` gives the same "nearest-even, nearest-away, toward-zero, up, down" the error message prints now. `ModeList(" (the default)")` gives the help wording.

The help is harder. Splicing a generated list into the middle of a hand-wrapped paragraph would break the column layout whenever a name changes. So I split the literal into `HelpIntroduction` and `HelpClosing` around the `--round` entry, and build that entry with `HelpEntry(option, text)`. `HelpEntry` puts "  " plus the option padded to column 20, then fills words greedily. A word goes on the current line if the line length plus one space plus the word stays within 79; otherwise it starts a new line indented 20. By my count, the current text keeps "up," on the first line at 78 columns and moves "down" to the next, which is exactly today's layout. I considered generating every option line this way, but only `--round` has a derived value, so that would be churn with no gain.

Edge cases: the fit check counts a separating space even for a line's first word, which makes it slightly conservative. A single word longer than the 59 columns of text room still lands on its own over-long line, because words are never split. `resize(Indent)` cuts an option name longer than 18 characters, which "--round MODE" is nowhere near. Empty text yields just the padded option and a newline. The file also needs `<optional>` for the parse result.

Tests should pin `CliHelpText()` byte for byte against the old output, including the wrap before "down". They should check the unknown-mode error text, and that each of the five names parses to its enum value, with `Round` defaulting to `NearestEven`. Direct `HelpEntry` cases are worth having too: the documented `--json` example, a wrap exactly at 79 columns, and empty text.